UPDATE.INI files written in a modern editor are often saved as UTF-8, but the updater reads Shift-JIS. Today updpack build packs such a file byte for byte, so non-ASCII paths and text come out garbled. updpack check does not say what it sees. Build should notice UTF-8 text and convert it to Shift-JIS, or refuse it when it cannot be converted. The user should also be able to force either behaviour with a --ini-encoding option (auto, sjis, utf-8). Check should report the problem. It should also be usable from scripts, with a JSON output and a quiet, exit-code-only mode.

Today the build subcommand only takes folder, stub, output and level options, and main calls RunBuild with those. The check subcommand calls RunCheck(checkIni, checkPackage) and returns its code. A UTF-8 UPDATE.INI goes straight into the package, and check prints plain text only. The fix belongs in the command line here. Build gets an --ini-encoding option limited by CLI::IsMember to auto, sjis and utf-8, with auto as the default. IniEncodingNamed turns the string into BuildOptions::iniEncoding. The detection and conversion live in the build and check code, so main only passes the choice on.

For check I add two flags, --json and --quiet. They cannot both apply, so --quiet excludes --json, and CLI11 rejects the pair. I map the flags to a CheckOutput value: Json first, then Quiet, else Text. RunCheck's signature changes to match, and the declaration changes with it.

I set build.iniEncoding the same way build.level is set, before the *buildCommand test. That is harmless when build is not run, because IniEncodingNamed only ever sees one of the three values IsMember allows. I keep the option's help short but say what each value means, since "utf-8" means the file is converted, not written as UTF-8.

Tests should pin down four things. Passing both flags to check fails at parse time. --json prints one object with file, errors, warnings and findings. --quiet prints nothing but keeps the exit code. Build with sjis leaves a UTF-8 file untouched, while auto and utf-8 convert it.